While the throughput server cannot take its port, the WiFi panel keeps polling the library every second to learn whether it listens yet. That polling should stop. The library should instead tell interested callers when its listening state changes, so a panel can show it without polling.

The listener thread in ListenUntilItWorks retries the bind every kListenRetryMs. It reports a failure only when the operation or error differs from the one before, and records lastOperation and lastError. On success, tputlib_listener_spawn bumps g_listening. Callers learn the state only through tputlib_running and tputlib_listen_failure, so the panel runs a QTimer that calls CheckServer each second until the port is taken. Those same two points are the moments when the answer changes. So I call tputlib_listen_changed in both: right after a new failure is recorded, and right after g_listening is incremented. A repeated identical failure tells nothing, because the call sits inside the "changed" branch.

The callback runs on the listener thread while the library holds its own lock. The panel then has to take g_serverPanelLock after that lock and never call into the library while holding it. A test should count calls: exactly one on the busy port, none for the retries that fail the same way, and a second once the port frees, by which point tputlib_running is true.